The lookup of where a layer sits in a terrain's heightmap stack is written twice: once in the layer panel and once in the undoable commands. Each copy is a private helper with its own name. The two copies can drift apart, and other code has no shared way to ask for a layer's position. Terrain should answer this question itself, with one definition and no change in behaviour.

The layer panel has an anonymous-namespace helper, LayerIndexOf, that searches terrain.heightmaps for the given shared_ptr with std::find. It returns the offset, or -1 when the layer is not there. CanMove uses it to bound a move step, and DeleteSelected uses it to decide whether to issue DeleteLayer. The commands code holds an identical helper named IndexOf, used by MoveLayer, DeleteLayer and ReplaceLayerWithImage. The duplication exists only because neither file could reach the other's private function. The search depends only on the terrain's own stack, so the natural home is a const member on Terrain, declared next to LayerFits and StackEntries.

I could move the helper into a shared utility header instead. But a Terrain member reads better at the call sites, as terrain.LayerIndex(layer) or terrain->LayerIndex(deleted). It also keeps the stack-querying logic with the class that owns heightmaps. The -1 sentinel and the std::ptrdiff_t return type must stay the same, because every caller compares against 0 and some also against the size. A null or foreign layer still yields -1. Both anonymous namespaces go away, and the <algorithm> include may now be unneeded in the two callers. A test should check that the index matches the position in the stack, that a layer not in the stack gives -1, and that CanMove still rejects steps past either end.